Code that only has a window handle, such as the form's new system menu, has no way to find the control that owns that window. Code that can run after a control is gone cannot tell whether it was destroyed. Both are needed so such code never touches a dead control.

Today a TWinControl keeps its handle_ and reaches itself only through the window procedure lambda that captures this. Nothing outside can go from a platform::WindowHandle back to its control. I will keep a file-local map from window to control in the implementation file and declare FindWinControl in the header as the lookup, returning null for windows no control owns. The entry has to be added both in the first message that arrives during CreateWindow and after CreateWindow returns. It has to be removed on every teardown path: DestroyHandle, WM_NCDESTROY and the destructor. Otherwise a stale or reused handle maps to a dead object.

AliveFlag exposes a shared_ptr<const bool> built from alive_. I still need to confirm that alive_ exists and turns false in the destructor. Handing out a shared_ptr lets a menu loop or a posted callback outlive the control and still read the flag safely. Tests should check that lookup succeeds after creation, and that it returns null after DestroyHandle, after the destructor, and for an unknown handle. They should also check that a held flag reads false once the control is deleted.